When the optimiser's result is applied (its 適用 command), it has to go through the same path as the importers, which replace slots 1..20 whole. But the optimiser only decides how much of each feed to use. It should be able to set just the daily amounts of slots 1..20, as one undo step, and leave the rest of each slot as it is.

Today ApplyRation copies every slot 1..20 from a full RationTable, and the header describes it as serving both the optimiser and the importers. Document::applyRation wraps that in a single undo step. An optimiser produces only kg per day for each slot. To use ApplyRation it would have to copy the current ration and patch the amounts, which invites overwriting fields with stale data. I'll add a separate entry point that takes just the amounts. I'll index the array by slot number with kSlotCount + 1 entries and leave [0] unused, so slot numbers line up as they do in m.ration. Slot 0 stays untouched, as it does in ApplyRation.

In the engine, ApplyAmounts goes through EditRation with the same false flag that ApplyRation probably uses. It sets only Amount for slots 1..20. On the UI side, Document needs a matching applyAmounts that recalculates, and its header needs the engine include. The optimiser's 適用 caller probably still has to be switched over. A test should check three things: every other field and slot 0 survive, the amounts land in the right slots, and one undo restores the previous amounts.